A parameter's pending event list can still allocate on the rendering thread. When no pool is attached, when the pool is out of blocks, or when one parameter holds more than 64 pending events, the list doubles on the heap without limit. Insertion is also a linear scan, so a long list scheduled in reverse time order gets slow. A parameter with a pool should never allocate. Its events should have a fixed upper bound, and an event that finds no room should be refused, with the scheduling call reporting that to the caller. Insertion should stay cheap at the bound, whatever order the times arrive in.

Today `Param::grow` tries to take a 64-event block from the pool only while the list is still in inline room. When that fails, or once the list has outgrown the block, it falls back to `new ParamEvent[capacity_ * 2]`. That allocates on the rendering thread, and nothing caps it, so a runaway sender can make one parameter grow forever. `insert` walks the list from the front to find the first event with a later time. With descending times every insertion stops its scan at the first event and then moves the whole list, so cost rises with the square of the count.

The pool should also own a few large blocks, each as big as the most events one parameter may hold. `EventPool` gets a second storage array and free list, a `take_large` method, and a range check in `give` that returns a block to the right list. The cap on one parameter's events is then the large block's size. In `grow`, a parameter with a pool takes a small block from inline room, then a large block, and otherwise returns false. The heap is used only when there is no pool, and it doubles only up to the cap. A list already past the small block that tries to grow again gets a large block. A list already in a large block is stopped by the capacity check first. I treat `pool_large` like `pool_block` everywhere a block is handed back: in `release`, in `grow` when moving out of old storage, and in `shrink_into_room`.

Refusal has to reach the caller, so `insert`, `assign`, `set_value_at`, `linear_ramp_to`, `set_target_at` and the free `apply` return bool. A NaN value is ignored by rule, so it returns true, because it is not a refusal. `assign` with no pending events only sets the base and returns true. Cancel never needs room and reports true. Every caller of `apply` and of these methods probably needs a look, so refusals get surfaced instead of dropped.

For speed I use `std::upper_bound` on time, which keeps the rule that an event goes after every equal or earlier time. A binary search is only valid if the list is sorted, and NaN times break that. They compare false and are appended at the end. So I keep a count, `nan_times_`. While it is zero I binary-search, and otherwise I keep the linear scan. The count must follow the list: it rises in `insert` when the new time is NaN, is recomputed after `cancel_from` and `prune_events` remove events, and is cleared in `release`. It is copied in `copy_from`, and carried and zeroed in `steal_from`. Recounting skips the loop when the count was already zero. The move of later events is still linear, but it is a single `copy_backward`.

The header's memory comment needs rewriting for the large blocks, the refusal, and the no-pool heap path. The scheduling comment should say what false means. The pool constructor takes the large-block count as a second argument with a default of zero, so existing callers keep building pools without large blocks.

Tests should fill a pooled parameter to `max_events` with descending times under an allocation guard and see no allocations. Each of set, ramp and target should then return false, while a NaN value still returns true. The small block should be back in the pool, the large one taken, and the order intact. A second parameter should stop at the small block's 64 events once no large block is left. Pruning should return the large block. Without a pool, the parameter should accept exactly `max_events` and refuse the rest.